Two things go wrong when a report is printed. Previewing a long report stalls the application, because the stock print preview paints the whole document before anything appears. The operator cannot see page one, read a count or use the keys until layout ends. Printing straight to a printer on a machine with no printer installed shows a generic message box and returns quietly, so the calling form never learns the print failed. The preview should show the first page at once, lay out the rest while the window stays responsive, and tell the operator how far it has got. A print with no printer should fail as a runtime error the form can catch and report.

Right now printReport in QtHost builds a heap QPrinter, wraps it in a QPrintPreviewDialog, and connects paintRequested to document->paint. That dialog asks for every page before it shows one. With a long report the window is blank and the event loop is held up for the whole layout. I am replacing it with a window of our own that takes the shared document and keeps it alive for as long as the window is open. It paints only the page on screen and calls layOutMore in short timer slices (SliceMs) between events. The status reads "Page n of m so far..." with a busy bar until complete() is true. I am not keeping the stock dialog, because it has no way to paint page by page. The QPrinter/QObject::destroyed cleanup goes away with it.

Some edge cases need care. Next and PageDown have to work beyond the pages laid out so far. Last page needs the whole layout, so it calls pageCount and has to catch the RuntimeError that layout may throw.

For the direct-print branch with no printer, I am dropping the msgBox and return and throwing RuntimeError(NoPrinterError) instead. Callers then see the failure. The weighing preview form's OKButton_Click currently hides PrintReport failures with skipError, so it needs to catch the error and show a "not printed" reason. A missing report file should get its own wording. Tests on the offscreen platform should check that page 0 is painted before complete(), that the status text shows the partial count and then the final one, that the busy bar hides, and that keys move the page. They should also check that a direct print with no printer throws.